After a factory reset the page gives no word that it went through, even though a reset changes much at once. The user should see a short status message when the box accepts the reset. Other code also has no way to know when a settings read fills the page.

Today `factoryReset` writes `kFactoryResetRegister` and ignores what came back. Only the path with no checkbox chosen says anything ("Choose the reset from the checkboxes"). I want "Factory reset done" for 2000 ms, but only when it really succeeded. So I check both the return of `WriteRegister` and `c_.box.outcome().done()`. Before the write I call `takeOutcome()` so an outcome left over from an earlier action can't decide the result. On failure I add nothing, since the box's own error reporting probably covers it; that still needs a look. The test should click `pbReset`, check that the only write is `reg(25, 1)`, and check that the last status is the new text with 2000 ms.

In `RefreshSettings`, once `readSettingsBlock` returns `Accept`, I call an optional `filled` callback. I call it before the controls are set through their setters, so a listener probably runs before the change notifications and writes that follow. On a rejected read it is never called. The callback has to be declared with the page, and whoever needs it has to hook it up.